Today the results database records checks without the unit's own serial number, so a unit that is retested shows up as several unrelated checks. First-pass and final yield, retests and the fields that fail most can't be counted per unit. The plant wants these figures both inside the program and in its own dashboards and SQL clients, straight from the server.

The schema header documents versions 1 and 2 and pins ResultsSchemaVersion at 2. The checks table has station, model, start time and verdict, but nothing that ties repeated checks of one physical unit together. So yield can only be counted per check, and StationYield counts passed and total that way. I'll add two schema steps rather than fold everything into one. Step 3 adds a serial column, '' when none was given, plus a partial index on serial and started. Step 4 adds the views check_units, unit_yield, yield_per_station_day, first_pass_yield and failing_fields. Putting the logic in views rather than only in C++ lets dashboards read the same numbers the program shows. Both steps need a line in the header comment, and the version constant goes to 4.

Edge cases: a check with no serial has to count as a unit of its own, so check_units gives it "check <uuid>". Ties in start time are ordered by uuid. Days must be the bench's calendar day, built from started plus utc_offset, not the server's day. The server test should store a serial such as SN-0042, read it back with the row, and expect schema_version to read 4.